After a burst of telegrams, the journal's writer thread keeps holding the memory that SQLite and the allocator grew during the burst, even once traffic goes quiet. That makes the program look bloated on long-running stations. Separately, alarms in the journal are never marked as acknowledged, so the journal cannot tell open alarms from handled ones. The journal should hand memory back once a burst is over. It should also record when the user acknowledged the alarms raised since a given time.

Today Journal::append queues rows, and handOver ships them to the JournalStore on the writer thread whenever the commit timer fires. If the queue is empty, handOver just returns. Nothing ever tells the store that traffic has stopped, so the memory grown by SQLite's page cache and the freed heap pages stays reserved. Releasing after every commit is not an option: the store's own comment says a release costs a few milliseconds, and the next commit then reads its pages anew. So I count the rows handed over in m_rowsSinceRelease. Once the count reaches ReleaseAfterRows (1,000), handOver restarts the commit timer one more interval. If the queue is still empty when that timer fires, the burst is over: I reset the counter and queue releaseMemory() on the store. The store reports back through memoryReleased, which Journal forwards as a signal of its own, for tests and diagnostics.

Alarm acknowledgement has to go through the same thread. acknowledgeAlarms calls handOver first, so the alarm rows still in the queue reach the store before the UPDATE runs. A test should check two things. Only alarm rows received since `since` get an acknowledged_at value. Rows from an older file without alarms survive the schema upgrade.